The code that builds an identity string for each child node during the tree walk creates a chain of temporary strings for every node. I want the strings built with fewer throwaway copies, and the resulting ids must stay exactly the same, byte for byte.

Right now each folder id comes from path + "\x1f" + "F" + item text, and each device id from path + "\x1f" + "D" + key + "#" + copy number. Every + makes a new temporary std::string, and this runs for every child of every node the walk visits, so it probably costs more than it needs to on large trees. The root seed "R" + std::to_string(i) works the same way. I'll build each id by appending the pieces in order into the one string. That keeps the format and avoids temporaries without pulling in a stream or a formatting helper. I'll also add a short comment saying the separator is a character that no name contains.

The trap is the separator literal. If I merge it with the tag into one literal, "\x1fF" or "\x1fD", the compiler reads F or D as further hex digits of the escape, which gives a different character or an out-of-range escape. So the escape must stay its own literal, next to the tag literal, and adjacent-literal concatenation handles that correctly. For the root seed I'll start from std::string("R") and append the index. The copies counter, the empty-path and null-info checks, and the empty id for unmatched nodes stay as they are. A test should pin down the exact ids: the 0x1f byte followed by 'F' or 'D', the item text or key, and the "#n" copy suffix counting up from 0 for each key under one parent.